On first start, in "Sistema > Parâmetros", the branches' grid shows a typed tax number (CNPJ) cut off. Its column is too narrow for a full "12.345.678/0001-90", so the user cannot check what they entered. The product register has a similar gap: its detail grids each have a delete button, but the button probably does not say what it deletes. Each grid's delete button should be named for what it removes. This file's header and tests should cover both points alongside the existing checks on the contract, protocol and stock grid.

Today `carregarFiliais` fills `grdFiliais` and calls `resizeColumnsToContents`. The CNPJ column is therefore only as wide as whatever is already in it. On a first start that is the "CNPJ" header, and the last section stretches only the final column. When the user types a full tax number with `digitaNaCelula`, the column stays narrow and the text shows cut. `kBranchColumns` holds only a column name and a caption, so nothing tells the grid how wide a CNPJ becomes. I will give each branch column an optional sample of its widest expected value, "00.000.000/0000-00" for CNPJ. After the resize, I raise each column to at least that sample's width plus padding. The grid's columns are offset by one from the table, so the index is i + 1. A fixed width alone would not cover longer free text, such as a site. So I also listen to `itemChanged` and resize a column whenever a typed value outgrows it. Resizing to contents alone would not help before anything is typed.

For the product register, each `Detalhe` gets a label for its delete button, for example "Excluir número de série" for serial numbers. Every other detail definition needs the same label. I still have to check each one, or a grid is left with a bare button.

The tests should pin two things. First, after the CNPJ is typed, `grdFiliais` column 2 must be wider than the font's advance for "12.345.678/0001-90". Second, `bbExcluirDetalhes` must have exactly as many buttons as `dbgdDetalhes` has grids, and each button's text must start with "Excluir ". The test reports the button's objectName so a failure names the unlabelled grid. The file's header comment should describe both behaviours.